The test helper that runs a program with extra environment entries in "NAME=value" form splits each entry more awkwardly than it needs to. An entry with no "=" also ends up set to its own name as its value. The parsing should be short and obvious, and such an entry should get an empty value.

Today runProgram copies the system environment and, for each string in extraEnv, finds the first '=' with indexOf and inserts left(eq) as the name and mid(eq + 1) as the value. That works for ordinary entries and keeps any later '=' inside the value. When there is no '=', though, eq is -1. left(-1) returns the whole string and mid(0) does too, so "FOO" becomes FOO=FOO. That is surprising, and it is buried in index arithmetic. This helper sits with other test-support code that is being trimmed, so I want it to read in one line.

QString::section splits on '=' directly. Field 0 is the name. Fields from 1 to the end are the value, so "A=b=c" still gives the value "b=c", and an entry with no '=' now gets an empty value instead of a copy of its name. An entry starting with '=' still gives an empty name, as before.

A test should check three things: a value containing '=' passes through intact, a plain entry still sets its value, and a bare name is set to empty.